Several source files do not match the project's formatting style. In this write-failure test file, the assertions that check the "Error saving …" and "Error saving report to file: …" messages each sit on one line that is too long. Other test files, the report-creation code and the dialog-scripting helpers have the same kind of mismatch: overlong lines, one-line function bodies, and `if` bodies on the same line. Any run of the formatter over these files therefore produces unrelated churn. I want them brought into line with the formatter, with no change to behaviour or to what the tests check.

Each test in this fixture triggers a save, save-as, report or quit action after injecting a write failure. Each one asserts, in a single `EXPECT_TRUE(IsWriteError(error, ...))` line, that the error shown starts with the expected text. That text is built from a `QStringLiteral` prefix, the `path(...)` of the file and, for chart files, a trailing `QLatin1Char('.')`. These lines run past the project's column limit, so the formatter wants to rewrite them. The same happens in the report-road and lifecycle tests, in the `Stopped` helper and `createReport`, and in the prompt-queue helpers, whose short functions and `if` statements are written on one line.

I could shorten these assertions by pulling the expected message into a local variable or a small helper, since they all follow the same "Error saving " + path + "." shape. That would change the tests' text, though, and would deserve its own review. A pure reformat keeps the review trivial. So I take exactly the layout the formatter produces and change no tokens. Where the whole `IsWriteError(...)` call fits on a continuation line, the formatter breaks right after `EXPECT_TRUE(`. That happens for the `club.tms` and `spring.qtr` cases. Where it does not fit, as with `other.tms` and `spring.tms` and the longer `no-such-folder/club.tms` path elsewhere, it breaks at a `+` and indents the rest under the argument list. Both shapes are fine as long as they are what the tool emits. Hand-tuning one of them would only be undone on the next run.

The main care point is that nothing in the concatenations moves or gets lost while wrapping. The trailing period stays on the chart-file messages and stays absent from the report-file message. The comments above the spring assertions stay in place. In `createReport`, the parenthesised ternary that chooses between the report and chart message, followed by `"\r"` and the reason, has to keep its grouping. The same goes for the `Outcome::Cancelled`/`Outcome::Failed` ternary in `Stopped`. In the helpers, splitting `if (!clicked) return ...` and similar lines onto two lines must keep each body attached to its condition.

Because this is layout only, no new test is needed. The existing parameterised write-failure tests and the report and lifecycle tests should pass exactly as before. The real check is that running the formatter over every touched file now reports no further changes.